The allowed values of each profile key are written down in several places that can drift apart. mivoctl keeps its own rule table and a hand-written "set" help text. The pre-apply check hard-codes HandedMode and the button codes. The window probably builds its lists and ranges separately again. I want one authoritative description of what each key allows, so that checks, help text and the window always agree.

Right now ProfileKey carries only a name, a default text, an is_button_key flag and the get/set accessors. mivoctl has a private NumberRules vector listing ranges and lists for the numeric keys, and the "set" help is a literal string that repeats them. ReplaceUnacceptedValues in the settings code special-cases HandedMode to 1 or 2 and loops over Key1–Key6 with ButtonAccepts and its own kKeyNames array. Every one of these must be edited by hand when a value changes. The window probably has yet another copy. The cause is that the key table holds no value information.

I'll widen ProfileKey. I'll replace the bool with the mouse button number (0 for non-button keys) and add a list span, low/high, a meaning string for help, and a checked_before_apply flag. I'll declare ProfileKeyAllows in the header. A button key defers to ButtonFunctions(button) rather than duplicating code lists. I'm folding the data into the existing table instead of keeping a separate rule table next to it, because a second table is exactly what drifts. The apply check then becomes a loop over keys marked checked_before_apply. The "set" help and DescribeAllowed get generated from the table. ProfileKeyAllows takes int64_t because mivoctl parses wider numbers. Key bytes store only the low 8 bits, so the check must see the parsed value. Tests should pin that ProfileKeyAllows matches the old rules for every key, that button keys follow ButtonAccepts, and that HandedMode and the Key bytes are still replaced before apply.